The quiltool `browse` command uses POSIX-only calls directly: it includes `<arpa/inet.h>`, calls `setenv`, and formats addresses with `inet_ntop`. That ties the command to Unix-like systems. The command should go through the project's platform layer instead, so it can build wherever that layer does. Its output format and its default for `AVAHI_COMPAT_NOWARN` must stay exactly the same.

Today `RunBrowse` does two POSIX-specific things. It calls `setenv("AVAHI_COMPAT_NOWARN", "1", 0)`, where the 0 means any value the user already set is kept. It also turns each found device's `d.ip` into text with `inet_ntop(AF_INET, ...)` into an `INET_ADDRSTRLEN` buffer. Other code being moved off raw POSIX calls, such as the demo Dante units, already uses `platform::SetEnvironmentValue` and `platform::Ipv4Text`. I'll use the same helpers here and drop `<arpa/inet.h>`.

The subtle part is the overwrite flag. `SetEnvironmentValue` in its other uses replaces the value the way `setenv(..., 1)` did. To keep the no-overwrite behaviour, I check `std::getenv` first and set the variable only when it is unset. That keeps a user's own setting intact, including an empty one, since `getenv` returns non-null for it. `Ipv4Text` is already given network-order values elsewhere (the result of `NetOrder32`). `d.ip` went to `inet_ntop` as raw network-order bytes, so the printed `address=` text should be unchanged, but I still need to confirm that. I'm also including `platform/udp_socket.h`, since that is where `Ipv4Text` probably lives; that should be checked. A test should check that a found device still prints as `device NAME address=a.b.c.d port=N`, and that a preset `AVAHI_COMPAT_NOWARN` is left as it was.